The unrestricted Damerau-Levenshtein distance always fills the full Lowrance-Wagner table. That is slow for medium-length strings, even when the answer is small. Only the cells that can affect the result should be computed, and the header documentation should describe when this narrowing applies.

Today damerau_levenshtein runs the Zhao–Sahni linear-space form of Lowrance-Wagner over every cell, whatever the answer turns out to be. The true Damerau distance is never larger than the Levenshtein distance, because transpositions only add options. So if I compute the Levenshtein distance k first, an optimal path cannot wander more than k off the diagonal, and I can skip cells outside that band. Levenshtein is already bit-parallel (Hyyrö) when the shorter side has at most 64 code points, so k is cheap there. I limit the band to shorter sides of 16 to 64 code points. Below 16 the full table is probably cheaper than the extra pass, and above 64 there is no cheap bound.

The band edges need care. The last-occurrence bookkeeping for transpositions may refer to cells outside the band, and those must read as at least k+1, not as stale or zero values. A length difference larger than k cannot happen, since Levenshtein covers the length gap, but equal-length and empty cases still need checks.

Tests should check the banded path against the full path at the 15/16 and 64/65 boundaries. They should keep "ca" vs "abc" at 2, and include strings where the Damerau distance is strictly less than the Levenshtein distance. The header comment needs updating to describe the band.